The application's event dispatch tracks a running handler with a depth counter. Yet a dispatch that arrives while a handler runs is refused outright, so handlers never nest. The counter suggests otherwise and misleads readers. The state should plainly say whether a handler is running or not.

Today `dispatch` returns at once when `handlerRunning()` is true. It then increments `handlerDepth_`, runs the handler inside nested try blocks, and flushes pending input with `QCoreApplication::processEvents()`. Only after that does it decrement the counter and report busy state again. Because of the early return, the depth can only be 0 or 1 as far as `dispatch` goes. Whether anything else touches `handlerDepth_` still needs a look before I replace it. A counter invites someone to allow nesting later, or to write a check like "depth > 1" that means nothing. So I am turning it into a plain `handlerRunning_` bool, and `handlerRunning()` will just return it. The header's member and accessor change with it.

The order has to stay as it is. The flag must still be set while `processEvents()` runs, because a dispatch delivered during that flush has to meet the guard and be dropped, as the comment promises. It is cleared only afterwards, followed by `reportBusy`. Tests should pin down four things:
- A dispatch issued from inside a handler does not run.
- `handlerRunning()` is true during the handler and false after it, including when the handler throws.
- Input queued during the handler is discarded.
- A close requested meanwhile still happens once the handler returns.